The item and theta file reader treats every file as whitespace-separated words and ignores line structure except for row skipping. So it cannot read the tables R and pandas actually produce: comma-, semicolon- or tab-separated files with quoted names, CR LF line ends, NA or empty fields, extra columns past the format, or theta files with a trailing standard-error column. Users should be able to point the program at such tables directly. The result should match what the same table gives in whitespace form. Missing values in item files should be refused with line and column. Theta lines with a missing value should be passed over with a note.

Today readItemStream builds a WordReader over the stream and pulls whitespace-separated words one after another. The only line bookkeeping is what the skip numbering and the LineMismatches/wordsPerLine diagnostics need, where a record may start mid-line or wrap across lines. That model cannot cope with a write.csv file. "Item.1",1.1,... is one comma-joined word. A quoted empty header cell throws off the count. A trailing u column or an SE column makes records drift. A word like NA just fails as not-a-number, and the message does not say which column caused it.

I will keep the word-by-word path for the old case and add a line-based path when spec.separator is not ' ' or spec.oneRecordPerLine is set. In that mode each physical line is one record, split with the existing field splitter. A real line reader is needed for this, one that numbers physical lines from 1 and treats CR LF like LF. I could stretch the WordReader with separator handling, but that keeps the wrapping semantics. Wrapping is exactly what goes wrong when a line carries an extra column. One record per line makes "fields past the format are ignored, too few are refused" a simple per-line check. wordsPerLine becomes a std::function that the word path fills, so the shared failure message still works.

Missing values need two different policies. In an item file, a used field that is NA or empty is an error, and the message names the line and column, for example "line 2, column 2: 'NA' where a value is read" or "an empty field where a value is read". A column the format marks X must not trigger this, because a row-name column may well read NA. In a theta file, meaning the format reads T and X only (readsThetaOnly), an fscores export often has NA rows. Those lines are skipped, and one passedNote gives the count and the first line. Extra columns get one lineNote naming the first such line, its field count and the format.

There is a knock-on effect. The caller sizes the theta points before reading, so it needs a count that agrees with what the reader keeps. A countRecordLinesOfFile function has to return the non-blank, non-skipped lines minus the theta lines that would be passed over. It must use the same format, so that reading the SE column too (XTT) drops a line that XT keeps. The header comment and ItemFileResult docs need updating for lineNote's new meaning and the new passedNote.

Edge cases: a blank line in the middle of a semicolon file, a header row removed by "{1}", a final line without a newline, blanks after commas in pandas output, and lower-case format letters. With whitespace plus oneRecordPerLine, a theta file with an SE column should read only the first word of each line. A short line there is refused with "holds 2 words, column format XAD reads 3 per record (one record per line)". The same file without the option still wraps and then fails.

The tests should check that write.csv, write.table with ';', tab with CR LF, and pandas to_csv give the same slopes, intercepts and guessing as the whitespace twin, each with the single extra-column note. They should check the three refusal messages by prefix, NA allowed in an X column, theta pass-over with the exact note, the on-disk count for XT and XTT, and the one-record-per-line behaviour next to the wrapping failure.